The confidence-of-freedom tab lets me copy the figures or export them as CSV, but I can't print them. A printout should carry the results and also the inputs they came from: test, population, formula, design, outcome and the tab's own entries. Without the inputs, a paper copy can't be checked or reproduced.

Today ConfidenceFigures holds the design, outcome, target text, formula name and the answer. The request built by ConfidenceRequestOf inside ComputeConfidence is thrown away once CalculateConfidence has run. A printed report needs an inputs section: sensitivity, specificity and prevalence as typed, population size, formula and infinite-population threshold, n and c, the outcome basis, and prior, introduction, periods and target. Most of those live only in the request. I could pass the test, design and tab inputs separately to a new printing function. It is simpler to keep the request in the figures as a trailing member, so that anything holding the figures can describe them. ComputeConfidence then fills that member, and a new ConfidenceInputsText lays the values out with the shared labels.

The tab replaces its own clipboard and CSV code with a shared output helper. It also gains a Print action, enabled under the same condition as copy and export. A test should check that the inputs text echoes the typed strings unchanged.